The registrar test file does two jobs. It checks that malformed scripts are refused without writing anything. It also runs a table of good scripts against a private key and compares the resulting registry content, including re-registration and unregistration. That second job repeats, on a made-up script, what the server's own registration tests are meant to cover on the real script, and it pulls in snapshot helpers nothing else in the file needs. The file should be narrowed to the refusal checks. It should also build against the test support headers now that those are gathered in a shared support location.

The fixture in this file is RegistrarTest. It owns a PrivateKey named from kLeaf and a leaf_ string cut from the key's path. Its Run helper adds a LEAF replacement to a registrar object and calls StringRegister or StringUnregister. Two more members serve only the table-driven test. Content takes a Snapshot of the private key under HKEY_CURRENT_USER as a vector of lines. Seed creates a subkey holding a Foreign value before registration. The table, kScripts, covers default and named values, quoted names with doubled quotation marks and percent signs, NoRemove, a key that holds someone else's subkey, and ForceRemove. For each case the test registers twice, unregisters twice, and compares snapshots along the way. The other test, BadScriptsFailAndWriteNothing, does not use Content or Seed.

The trouble is that the table tests the ATL registrar's grammar on scripts we made up. What matters to us is what the server's real registration script leaves behind, and that is checked where the server registers itself. Keeping both means two sets of expectations about registry content that can drift apart. It also keeps this file tied to the snapshot machinery for no reason of its own. So I'm dropping ScriptCase, kScripts, ScriptsWriteTheirContentAndUnregistrationTakesItBack, Content and Seed. The using declarations for Snapshot and the Lines alias go with them. The header comment should now say this file covers refusals only, and that good-script output is checked through the server's own registration.

I did consider keeping the table and making it run the server's real script instead. That would duplicate the server's registration tests even more directly. It would also need the server's replacements, not just LEAF. The simpler split is clearer: the registrar in isolation for rejection behaviour, the server for content.

Some behaviours in the table are subtle. NoRemove keeps the key and its default value but takes back named values and child keys. A key holding a foreign subkey survives unregistration while its own values go. ForceRemove wipes pre-existing children. Registering twice changes nothing, and unregistering twice still returns S_OK. Before deleting, I still need to look at whether the server's registration tests exercise each of these through the real script. If the real script uses NoRemove or ForceRemove, those checks should cover the behaviour. If it doesn't, the behaviour is probably irrelevant to us anyway. I'll confirm rather than assume.

The test support headers are being gathered under a support directory, and the other test files are switching their includes the same way. So this file's include of RegistrySnapshot.h has to point at the support path. PrivateKey still comes from that header and is still used by the fixture, so the include stays and only its path changes. The fixture keeps key_, leaf_ and Run. The bad-script test needs those to build its wrapped scripts and to check that nothing was written under the private key.

What should remain pinned here is that every malformed script makes the registrar fail and leaves the private key absent or untouched. The success paths should live in the server-level registration tests. After the change, the file should compile with only PrivateKey imported. The remaining test should pass unchanged, since nothing it relies on is being removed.